When the OpenGL view draws through its separate presenter process, every picture the emulator produces is first copied into the presenter's working memory before it can be shown. That extra full-frame copy costs time on each frame. The presenter should read pictures straight from the slots they already sit in, with no copy. The window must still never overwrite a picture while the presenter is reading it.

Today GlPictureView takes only the PictureExchange and hands it to GlPresenterClient. SendFrame then memcpy's the changed rows of the front picture into the client's own memory (EnsureMemory, memory_), and the presenter reads them from there. Since the main window will own the picture slots' memory as a shared, fd-backed SharedPictures (three slots), the presenter can map that too and read a picture in place. The client then sends an offset into that memory instead of copying. A picture outside that memory still falls back to the copy path. I'd rather do this than optimise the copy, because it removes the copy altogether.

The catch is lifetime. While the presenter reads the front slot in place, the window must not reuse that slot for a newer picture. So the view needs the SharedPictures reference, stored as shared_ and passed through to GlPresenterClient. The view also has to expose HoldsPicture() and forward the client's released signal as pictureReleased, so the window waits before taking a new picture. In-process rendering has no presenter, so HoldsPicture stays false there. The window's slot-taking code still needs a look to make sure it checks HoldsPicture and resumes on pictureReleased. A test should check that a slot is never rewritten while it is held, and that a picture outside the shared memory is still copied.